When the runner's answer to a message lands late, the agent can miss or repeat work. A late answer can come after resends, or from an agent that is still working when a newer message arrives. Today the agent treats its own newest message as proof that everything before it is answered, so a newer request that came in meanwhile is never taken up. An answer that is finally dropped also leaves the agent looking busy. Time-outs and "too many requests" replies are given up at once. I want every message answered exactly once, with the same assignment and context it would have had, and a dropped post shown as an error.

Right now play_turn ends the turn whenever the last non-system message is from the agent. It only then calls message_to_answer, and that function starts looking just after the agent's newest message. That is wrong when the answer to #1 is resent or the model is slow and #2 from a person arrives first. The answer to #1 then lands after #2, and the conversation looks settled, so #2 is never answered. The same starting point is used when the assignment is looked for in the attachments, the web pages and the prompt, so even a turn that does run would read the wrong encargo.

The cause is that "after my newest message" stands in for "after what I have answered". The fix is for the conversation state to remember two things from this run: the seqs of messages the agent has answered, and the seqs of its own posts. With those, I can walk back from the end. I stop just after a message I have answered, or just after a message of the agent's that is not one of this run's posts. Posts of this run that landed late are skipped, so whatever sits under them is still seen as unanswered. When nothing has been answered yet, the old rule still applies. message_to_answer takes these answers and uses the same start. play_turn computes that start once with unanswered_from and passes it to turn_attachments, turn_pages (through extract_assignment) and PromptInput.assignment_from. build_attachments and source_text in the attachment code also gain an optional assignment_from, so all of them read the same assignment.

I could keep the early return on "last message is mine" and only patch the assignment lookup. But that early return is exactly what hides #2. So the turn ends only when message_to_answer finds nothing. The "nadie entregó" notice still needs both the gave-up flag and the agent's own last message, as before.

In post_answer, I mark answer.seq as answered before the call, so no later turn takes #1 up again while its answer may still land. On success I record the returned seq in the posts set. If the post gets no verdict and is worth resending, the answer stays in state.unsent with its key, and the error is returned. worth_resending now also covers 408 and 429 besides status 0 and 5xx, since a time-out or a rate limit can still end in a post that lands or is taken. A 409 is never resent. When an answer is finally dropped, the message must count as unanswered again, so the mark is erased. A 409 keeps its info log and the idle report. Any other drop, including running out of resends, now reports RunnerState::error with error.display() so nobody takes the agent for still delivering. An empty seq is never inserted, and erasing it is harmless.

Elsewhere, the attachment and prompt headers take the optional start. I also need to check that every other caller of message_to_answer passes the run's answers.

Tests should pin down the late-answer cases: failed first posts followed by a success, and a held model while #2 arrives. In both, the agent ends with exactly one message per key, rs-1-r1-s1 and rs-1-r1-s2. Every resend of #1's answer also carries the same body. Separately, the 404 drop and the exhausted 503 resends should each leave an error status event with the HTTP code. The resends should stop after the limit.